The About box's fixed texts should draw only in their own face, IPAPGothic, and never borrow glyphs from a fallback font. A character missing from that face would otherwise show in some other font, so a broken string could pass unnoticed. The About box test should also confirm that the program picture is exactly the bundled bitmap, not just an image of the right size.

Today the About box test checks that the icon scales its contents and is 32 by 32. It checks that the bundled ":/ui/Quorvane.bmp" is Indexed8 with at most 16 colours, that OK is the default button, and that the resolved family is IPAPGothic. None of that shows the pixmap is the bitmap itself. It also says nothing about font merging. The dialog now takes FixedTextFont() before setupUi, so its own texts go without fallbacks. I want the test to check that the font's styleStrategy carries QFont::NoFontMerging. It should then walk the dialog's texts with the shared helper CharactersMissingFromTheirFace and expect an empty list.

For the picture I compare images, not pixmaps, and convert both to Format_RGB32. The bitmap is indexed, so a raw comparison could fail on format alone. An empty walk would pass trivially, so the test also needs the checked count above 20. That guards against the helper skipping the dialog's labels. MainWindowTest gets the same check with its own bound. The FixedTexts.h include has to be added here as well.